Every likelihood and gradient benchmark repeats the same setup by hand. Each one builds its own host and model context, seeds a Mersenne Twister with normal and uniform draws, turns a long argument list into an argv array, calls run preparation, checks the parameter count, skips with "run preparation failed", and writes its own timing loop. The copies are slowly drifting apart, and adding a new benchmark means copying all of it again. I want this setup shared so each benchmark only describes its data, arguments and parameter vector. The generated data and the reported numbers must not change.

The random-effects benchmark owns a `BenchHost` and a `ModelContext`. It seeds `std::mt19937` with 2026 and draws from a unit normal to simulate subjects, clamping each value to `lo` and `hi` for the censoring level. It builds a 39-entry argument vector of strings, copies it into a `const char*` array, points `ctx.host` at the host and calls `prepareRunRecord`. It skips if that call fails or if `nParams` does not match the 11-element start vector. Otherwise it times `randomEffectsCnormLogLikelihood` in a loop guarded by `DoNotOptimize`, then reports the share of subjects with three or more censored periods. The single-model, joint and multi-trajectory benchmarks carry close copies of the same plumbing. That duplication is what needs fixing, not any single file.

I am moving this onto the shared helpers in the bench host header. `BenchRun` bundles host, context, parameter vector and an ok flag, which is what the single-model and multi-trajectory fixture structs already hold. `Draws` wraps the seeded generator with a noise standard deviation. `prepareFromArguments` takes the argument list as an initializer list and does the argv conversion, host wiring and preparation call. `timeLikelihood` owns the skip-or-time loop. I could instead have kept a per-file `build` that fills a local fixture, as the other benchmarks do. That would still leave the argv boilerplate and the timing loop copied four times, so the shared type is the better place for it.

The main risk is the simulated data. The values come from one generator consumed in a fixed order, so `Draws` has to keep one engine and one normal distribution per object. The seed and the standard deviation have to pass straight through, here 2026 and 1.0. Every `noise(gen)` call becomes `draw.noise()` in the same position, so the two random effects and the per-period noise are drawn in the same order as before. If `Draws` recreated its distribution per call, the normal distribution's cached second value would be lost and the `censored3` counter would quietly shift.

Failure handling moves into `timeLikelihood`. It has to call `SkipWithError` and skip the loop when `run.ok` is false. This function must still return before setting `censored3`, so an explicit `if (!run.ok) return;` follows the call. The nParams check stays at the call site because it depends on this benchmark's `x`. I should also check whether the helper adds a `per_period` counter. That would be a new output for this benchmark, and I need to decide whether that is acceptable. The joint benchmark now copies `ctx.params` into `f.x` after building default start values. The single-model gradient benchmark used to call the likelihood once before timing the derivative, probably to fill cached state. Whichever helper times gradients needs to keep that warm-up, which still needs a look.

Includes follow the change. `<map>`, `<random>`, `core/model_context.h` and `plugin/run_command.h` are no longer used directly here. `<cstdio>` has to be added because `std::snprintf` formats the bounds and was only reaching this file through another header. `<string>` stays for `std::to_string`.

To verify, all three `Arg` levels should build and run. `censored3` should match the current values for the same seed, which confirms the draw order is unchanged. Timings should stay in the same range as before. A deliberately malformed argument list should produce the skip message rather than a crash or a timed call on an unprepared context.